The real-window tests each repeat the same steps by hand. They install a handler that ticks a team in the team chooser and validates it. They click a tree node by a magic number such as 121, then wait for the page. This is copied across test files and is hard to read. Picking a team and opening a page should each take one short, named step in the shared fixture.

In this test, every language parameter does the same thing. It queues a handler on Surveilles that casts the modal to Tf_ChoixEquipe, ticks the TCarreCoche captioned "Angleterre" and clicks BoutonValider. It then asserts on CliqueNoeud(121) and calls AttendPage<Tf_StatEquipe>. Other tests in the suite do the same for France and for their own nodes. The fixture now has ChoisiraEquipe(name) and OuvrePage<P>(code). OuvrePage reports a missing node itself and returns null, so I can replace both blocks with two calls. I also pass Commande::StatEquipe in place of the literal 121. That keeps the node's meaning readable, assuming the enum carries the same code, which I should check. With that, this file no longer needs BoutonCoche.h, because the TCarreCoche loop now lives in the shared fixture header.

The failure behaviour changes a little. A missing node used to be a fatal ASSERT. It now becomes ADD_FAILURE plus a null page, and the existing ASSERT_NE(page, nullptr) still stops the test. The label check on Label14 against "Angleterre" stays as it is and is the thing the test pins down.